Downloads with a byte limit can hold far more in memory than the limit allows. A single read can take in everything the network layer has buffered before the limit is checked. A successful download may also keep spare buffer capacity afterwards. Memory should stay near the limit throughout, including when a redirect leads to an endless body, and should be given back once the download ends.

Right now `download` appends `reply->readAll()` on every `readyRead` and only then compares `bytes.size()` against `limits.maxBytes`. One burst can therefore push the buffer well past the limit before the abort. `metaDataChanged` only rejects a too-large Content-Length, which does nothing for a chunked or endless body. I will cap every read at `limits.maxBytes + 1 - bytes.size()`. One byte past the limit is enough to know it was exceeded, and nothing larger is ever copied. Anything left unread in the reply is simply dropped by the abort. The final read after the loop runs only when not failed, so the size is then at most the limit and the cap is at least one. The header check moves into a helper that takes `bytes`, so it can probably also reset or reserve the buffer when headers arrive, for example on each redirect hop. That needs a careful look. On success I call `bytes.squeeze()` so growth from appending is not kept.

Tests should check peak memory growth and, through the new resident-memory reading against the start, what is kept after the download. This includes a 302 to an endless body, built with the new shared redirect helper.